Dates typed as a regional source wrote them, with a month name and possibly a dual year ("February 10, 1749/50", "10 Feb 1749/50", "feb. 10 1749"), should be read in that region's calendar. A single year means the region's legal year. A day the region's year never had should be refused with a clear notice. Venetian dates written more veneto ("1 February 1700/01 m.v.") should read, and be shown back, the way the records wrote them.

The loaded-definitions test covers region rows and how their dual years are written, but nothing pins down reading a written date against a region. I want England to accept month-first, day-first and abbreviated month forms, with or without the dual year, and land each on day 2360286. "feb. 10 1749" only reaches that day if a bare year is taken as England's legal year, not the historical one. Florence is the edge case: "10 February 1749" should be refused with "In Florence the year 1749, as its records counted it, has no 10 February.", probably because Florence's year start changes around then. I check that text exactly because a user sees it.

Venice needs its own form. Its records put the day first and mark dual years with "m.v.". I plan to ask the region's rules whether any of its year-start styles begins on 1 March and keep that in one predicate, WritesMoreVeneto, so nothing keys on the region's name. The test reads the Venetian string to Gregorian 1 February 1701. It then checks that DayIn's month_name_text gives back exactly "1 February 1700/01 m.v.", so reading and writing agree.